When Tastavia plays through PulseAudio and the server is really PipeWire, we ask for a short buffer (8 ms in the usual setup), but the server quietly gives us a larger one (16 ms). The latency we believe we have is not the latency we get, and nothing tells the user. Also, PipeWire names the stream node after the program. That collides with our JACK MIDI client, which ends up with a suffixed name, and patchbays that remembered "Tastavia:in" lose the connection. We want the requested buffer actually honoured on PipeWire, the granted size reported when audio setup is described, and the MIDI client's name left stable.

Today PulseOutput::open builds a context proplist with only the application name, icon and media role. The stream proplist carries only the media name. On PipeWire's PulseAudio server, a client's target buffer is never less than three of its smallest requests. Those default to 256 frames, so an 8 ms request comes back as 16 ms. The server accepts a client-chosen minimum through the "pulse.min.req" and "pulse.min.quantum" properties. Setting both to a third of bufferFrames over the sample rate, written as a fraction, should let the server grant what we asked for. I clamp the numerator with std::max(1, …) so a tiny bufferFrames never yields zero. Real PulseAudio ignores unknown properties, so this costs nothing there. I could instead change the period size we request, but that fights the server rather than telling it our floor.

The naming problem has a separate cause. The PulseAudio stream becomes a graph node next to the JACK clients, and by default it takes the program's name, so the JACK MIDI client gets pushed to a suffixed name. Setting "node.name" on the stream props to something distinct, "Tastavia synth", frees the plain name.

Because the grant can still differ from the request, I want to see it. After the stream connects, pa_stream_get_buffer_attr gives tlength in bytes. Dividing by kFrameBytes gives frames, which go in a new grantedFrames_ member with an accessor. openAudioOutput copies that into AudioSetup.grantedFrames, and describe() prints it in frames and ms when it is nonzero. Zero means unknown, and that covers other drivers. The attr pointer can be null, so I guard it. I need <algorithm> for std::max. A test should check that the proplist values are formatted as "N/rate" with N at least 1. It should also check that grantedMs converts correctly and that nothing is printed when grantedFrames is zero.